The data cursor carries its own copies of index-key machinery. It keeps per-index key contexts itself, builds partial and filled search keys in a private helper, and in bookmark navigation repeats the lower-bound seek, the range clamping and the settle-forward logic by hand. This duplication makes key handling hard to maintain and easy to let drift. Key contexts and key searches should live in one shared place, with bookmark lookups and key searches behaving exactly as they do today.

Right now the cursor holds a vector of TKeyContext slots indexed by index number. KeyContext() rebuilds a slot when the header's key length or field count changes. FillKey does the segment and fill arithmetic, and GotoBookmarkInternal runs LowerBound itself, checks the result against RangeLast, clamps to RangeFirst, then calls SetEntry and SettleForward. KeyContext(), FillKey and CompareBookmarks each reach into that per-cursor state directly. I want the contexts owned by a TKeyContexts object and the seek and fill logic in a TKeySearch built over the current tree, the index descriptor, the context, fields_ and the character order. The cursor then only asks. Putting this behind a small Search() accessor is better than adding more cursor methods, because the bookmark path and key searches should share one implementation of the range-aware seek.

In the bookmark path, a Seek that returns an entry is taken with TakeEntry. A failure means pastEnd, and the existing LastOfSet/SetEmpty handling stays as it is. CompareBookmarks should use the already-made context via Made(). Open and ResetState must create and reset keys_. Tests should cover a bookmark that falls before RangeFirst, one past RangeLast, one on a record that a filter hides and must settle forward, loose versus strict lookups, and partial-key fills on locale string fields.